Thread titles can arrive from the forum with HTML markup in them, and today the rows, screen titles and section headers show that markup as-is, tags and all. Titles should read as plain text everywhere they appear: tags removed, "&amp;" shown as "&", and the words still separated properly. The existing tag-stripping used for thread prefixes also runs words together ("a <b>bold</b> word" becomes "a boldword"), and a line break like "<br>" glues the words around it. Stripped text should keep the words apart while leaving words split only by inline tags intact.

Right now stripTags walks the text piece by piece. Before each piece it skips any leading white space, then copies up to the next '<', then jumps past the matching '>'. As a result, every piece that follows a tag loses its leading blank. "a <b>bold</b> word" becomes "a boldword", and "one<br>two" becomes "onetwo". Thread titles don't go through it at all. PostController, PostDetailsController and ThreadCell only call StringExtensions::replaceAmpersands on threadtitle, so any markup in a title stays visible.

I'll rewrite stripTags as a single pass over the characters with an "apart" flag. When I hit white space I set the flag. When I hit a non-space character, I emit one blank first if the flag is set and the result isn't empty, then clear the flag and append the character. If the text ends with the flag set and the result isn't empty, a trailing blank is added. This gives "x y " for the existing case with blanks around it, and keeps the rule of no blank in front. A tag only sets the flag when it ends a line or a block. For that I need a small helper that trims the tag body, drops a leading '/', and takes the leading run of letters and digits as the name. It then checks that name case-insensitively against a fixed list: br, p, div, li, ul, ol, tr, td, th, table, blockquote, hr, h1–h6, dd, dt. "br/" works because the name stops at the '/'. Inline tags like <i> set nothing, so "un<i>believ</i>able" stays one word. I'm not going with "every tag is a space", because that would split words at inline markup. Unterminated tags still swallow the rest of the text, and a null input still gives a null result, while an empty result stays non-null.

I'll also add titleText, which runs stripTags and then replaceAmpersands. The two controllers and ThreadCell call it instead of doing replaceAmpersands directly. This lets the StringExtensions includes go in the files that no longer need them. PostController::setThread still rewrites the stored threadtitle with replaceAmpersands before calling titleText. Ampersands are handled after the tags are stripped, so an "&lt;" reference in a title is never read as a tag opener.

The tests should cover both "a bold word" and "Forum rules updated", the inline join inside a word, the br, br/ and p separations, the white space collapsing with its trailing blank, "<p><br/></p>" becoming empty but not null, literal '>' characters being kept, and unterminated tags. The comment in the header needs rewriting to describe the new behaviour.